The memory-limit sweep sometimes reports a step as leaking when nothing leaks. On a busy machine the worker pool can start or end a thread partway through a step. That thread's own allocations make the bytes in use rise or fall between runs, and the growth check takes this as a leak. Separately, under a limit the C library's arenas and the pool's threads do not settle the same way every time. Now and then one fork of a step keeps a few hundred bytes a run and the next fork does not. These false leaks make the sweep flaky. A step should be reported as leaking only when the leak is real and happens again.

Today RunStep calls the op at least three times and records BytesInUse after each call. It keeps running, up to kMaxRuns, for as long as the last run grew the bytes in use. The leak it reports is the smallest growth across runs two onward, so only growth on every one of those runs counts. That already absorbs a worker thread's first-use cache, which is kept once per thread. It does not cover a thread that the pool starts or ends during a run. That thread's blocks appear or vanish, so the in-use delta changes, and the run can look like growth when no leak occurred.

So I want to know, for each run, whether the thread count changed. StatusBytes already reads a field of /proc/self/status without allocating. That matters, because any allocation here would itself move the bytes in use. Asking it for "Threads" gives the count multiplied by 1024 once it is converted from kB. Equality is all I need, so the scaling does no harm. I only note it in the comment. I record threads[count] right after in_use[count].

I fold the rule into a small lambda, grew(i). It is true only when the thread count matches the previous run and the bytes in use went up. The loop's continue condition uses it, so a run during which a thread came or went stops the extra runs. The leaked computation also uses it, so that run counts as zero growth. Because leaked is a minimum, a single zero clears the step. That is the outcome I want: a run that tells nothing cannot prove a leak. The index is safe, because grew is only called with i at least 2 and reads i−1.

The second source of flakiness is not within one process. A whole fork can land its arenas differently and keep a little every run. Retrying the runs inside the same process would see the same layout, so the retry has to be a fresh fork. I split the current ForkStep into ForkStepOnce, which does the pipe, the fork, the wait and the status decoding. ForkStep calls it and, if the status is kSweepLeaked, calls it once more and keeps the second record. The report line is then written only once, from the final record, so the report format does not change. The retry happens only on a leak status. Crashes, budget failures and other statuses are reported as they are now.

Retrying once, rather than several times or with a threshold on the leak size, keeps a real leak visible: a true leak repeats in both forks. It also costs at most one extra fork per leaking step. One downside is that the reported numbers come from the second fork. That seems fine, since that is the run that confirmed the leak. It would be worth checking whether any caller relied on ForkStep's exact signature. The signature is unchanged, so callers probably need no edits.

A test should pin down the following. An op that grows the bytes in use on every run still reports kSweepLeaked with the minimum growth. An op whose growth coincides with a change in thread count reports no leak. A step that leaks only in its first fork ends up not leaked, with one report line.